The GUI tests wait for windows to become active using Qt's default timeout. On a slow or busy machine that wait can run out before the window is active, so tests fail for no real reason. Every such wait in the test suite should use one shared, generous time limit, so the tests are reliable and can be tuned from a single place.

The date-edit fixture's setup and the EnterAndEscReachTheDialogButtons test each show the dialog, activate it, and then assert QTest::qWaitForWindowActive(&dialog) with no timeout. That means Qt's default applies, which can be too short when the windowing system is under load. The same pattern appears across the number-edit, focus-colour, XP-style, PAD and LicitaCon screen tests, and in ScreenFixture::showActive. So I want a single shared bound in a small WaitBound header. Every qWaitForWindowActive and qWaitFor call will pass WaitBound::milliseconds, rather than each file choosing its own number.

In this file the work is only the include plus passing the bound at both call sites. The assertions stay as they are. Elsewhere, the LicitaCon polling timer also needs a deadline, so a list that never opens fails the test instead of polling forever. A test can't easily pin the bound itself. The check is that the existing tests still pass and no wait goes back to the default.